A printout can only be a single sheet today. The page model has no way to say "end this sheet and start the next", so longer reports cannot be printed or saved to PDF as several pages. Multi-sheet print jobs are needed, with each sheet positioned from its own corner. The PDF output should have one page per sheet. Columns on one sheet must not affect the layout of another sheet.

Right now Page is one printed sheet. It is a flat vector of PageOp, whose kinds are Orientation, PaperSize, Font, Text, Rule and EndDoc, with all positions in twips from the printable corner. I want one Page to stay one print job, because sinks like RecordingSink keep one Page per job. So the sheet break will be an operation inside the ops list, a NewPage kind, and I will not turn Page into a list of sheets. That keeps the model, equality and the sinks' interface unchanged. It only adds a rule: positions after a NewPage count from the new sheet's corner.

Callers need to ask which sheet an operation lies on and how many sheets there are. I'll add sheetCount, which is one plus the number of NewPage ops, and sheetOf(op), which counts the NewPage ops before that index. sheetOf clamps to ops.size() so that an out-of-range index does not read past the end. That needs <cstddef> for std::size_t.

The renderer has to follow. Its limitOf looks for the next text at the same Y across every op, and it should compare only against text on the same sheet. Its draw function has to ask the device to start a new sheet, and it must report failure when it cannot. A test should check the counts and sheetOf across three sheets. It should show that a column on sheet 0 does not narrow a line on sheet 1. It should also check that the PDF gets three pages.